Undo and redo on a big card only stay fast for a single step back or forth. As soon as the user goes two or more steps back, or alternates across several steps, the whole crowd of elements is drawn again. Undo and redo across several recent steps should reuse what the view already showed.

Today CardView keeps one `Kept` in `std::optional`: the pixels of the last changed area, tagged with the design they showed. `changeUnderlay` hands them back only if the design now shown matches `shows`, and in every case it drops them, keeping the pixels of this change in their place only when the change fits the budget. So a second undo finds nothing useful, and a new step made after an undo loses the old snapshot. I want to turn `m_kept` into a vector, newest last. Each entry also records `around`, the design the change left. An undo or redo from `around` to `shows` then takes its own entry out of the vector. The old code grew the kept area to the restored entry's area. I drop that, because each entry now stands for one transition.

The memory budget becomes a total across the vector: 8,000,000 pixels and 64 entries, with the oldest dropped first. A single change larger than the budget is not kept, and every older entry is dropped as well. When the view turns to another card or the other side, `m_underState` is zero, so everything is cleared. When `from` is zero or equals `to`, nothing new is stored. The tests should cover several steps back and forth, for example "MTMUUURURRUR", and a step undone before a new step is made and repainted. The benchmark should time an undo that finds nothing kept, with the move made right after the card's back and then its front were shown.